The whole-run benchmark's test image generator has no 16-bit image that looks like real sensor output. The existing 16-bit PGM/PPM images add only a narrow band of uniform noise to a smooth shade, so they have far fewer distinct sample values than a real 16-bit capture, and a benchmark on them can flatter anything whose cost depends on that count. I want a 16-bit option, selectable on the command line as `16noise`, with realistic Gaussian-like noise over scaled 8-bit content. Every generated image should also be bit-for-bit identical on every machine, so benchmark inputs can be compared between hosts.

Today `writeShaded` builds each sample from a smooth shade, `low + span * (0.6 * across + 0.4 * down)` with `low` and `span` fractions of maxval, times a per-channel tint, plus `nextNoise(&noise) % noiseSpan` where `noiseSpan` is `maxval / 50 + 1`. For the 16-bit variant that is a shade scaled to maxval 65535 plus small uniform jitter. A real 16-bit sensor image is different: scaled-up content with broad, roughly normal noise on top, which gives tens of thousands of distinct values. The benchmark has no input like that, so I am adding a third bit-depth word, `16noise`, next to `8` and `16` for pgm and ppm.

To get "the 8-bit image times 257" I keep the shading on a 255 scale when `noisy` is set. I compute the 8-bit sample exactly as the 8-bit image does, with its own uniform jitter of `255 / 50 + 1`, multiply by 257, and add noise with a standard deviation of 400. `wide` becomes true for anything other than `8`, so the header and raw output paths for 16-bit need no change, and maxval stays 65535. Only the sample values differ.

For the noise itself, Box–Muller is the obvious choice, but it needs `log`, `sqrt` and a trig call, which are exactly the library functions whose last bit can vary between platforms. Summing twelve uniform deviates and subtracting six gives unit variance and a near-normal shape using only integer arithmetic. I take the top 16 bits of `nextNoise`, so the deviate is in units of 2^-16, multiply by 400 in 64 bits, add 32768 and shift right by 16 to round. That shift applies to negative values, which C++20 defines as arithmetic, and I will say so in a comment. The sum of twelve is bounded, so the noise can never exceed six deviations. Even so, I clamp to 0..maxval in 64-bit arithmetic with `std::clamp`, which needs `<algorithm>`. Given the shade range, the clamp probably never triggers, but it keeps the output valid whatever the numbers are.

The same machine-independence goal applies to the shading. `shadeAcross` and `shadeDown` call `std::sin` and `std::cos`, and a one-ulp difference can change a truncated sample and therefore the file's bytes. I will write a small sine that reduces x to -pi..pi using a floor of turns, then evaluates the Taylor series to the 25th power in nested form. The error of that series near pi is well under 1e-14. Cosine becomes sine of y/211 plus pi/2. One side effect is that the existing `8` and `16` images may change in an occasional sample. Any stored checksums or expected sizes in the benchmark scripts still need a look.

The noisy path draws thirteen values from the noise stream per sample instead of one, so its sequence diverges from the `16` variant's. That is fine, because nothing ties the two together. PAM and PBM cannot select `16noise`: `parseRequest` only accepts it for pgm and ppm, and since PAM is never wide, setting `shaded` to `maxval` leaves it as before.

A test should check that `16noise` output is identical across repeated runs, and ideally matches a fixed checksum so a cross-machine difference shows up. It should check that the header gives maxval 65535 in both raw and plain form, and that the distinct-value count lands in the tens of thousands while `16` gives fewer. It should also confirm that `pbm … 16noise` and `pam … 16noise` are rejected through `usage`.